Poller plug-ins have no way to make their poller class known to the sync job, and the job has no way to find a metric's poller by its class name. Plug-ins should announce their pollers when they load, and the job should look them up by name. This has to hold even when plug-ins load while jobs are already running.

Right now the jobs' shared source has helpers like lists_equal and extra_database_settings, but nothing that maps a poller's name to a way of building it. I want a name-to-factory table held in a function-local static, because plug-ins register from static initializers during loading. A namespace-scope global could be touched before it is constructed. Loading can also overlap with jobs doing lookups, so a mutex guards both the writes and the reads. I use a vector of name and factory pairs rather than a map because two plug-ins might claim the same name. Lookup returns every match, copied out under the lock, so the caller can see none, one or several and decide what to do.

The factory is a plain function pointer. That is fine because loaded plug-ins are never unloaded. The header needs the PollerFactory alias and the PollerRegistration template, built on a captureless lambda. Tests should pin down that an unknown name gives an empty result, that duplicate registrations both come back in order, and that registering while other threads look up does not race.